Starting a bridged computation costs more than it needs to. Every start looks up `create_future` on the event loop by building a fresh attribute-name string each time. This hot path should do no per-call string work, in line with the other asyncio lookups being made cheaper.

Right now `bridge_start` gets the binding's event loop and calls `PyObject_CallMethod(loop, "create_future", nullptr)`, wrapped in `owned_or_pending`. CPython turns that C string into a Python str on every call. `call_method` in the asyncio lookups now interns attribute names once per literal. With no args or kwargs it goes straight through `PyObject_CallMethodObjArgs`, so it skips both the string building and the separate bound-method object. I'm routing the future creation through `call_method(loop, "create_future")`. That way this call site shares the cache and error handling instead of keeping its own raw CPython call. I'm adding the include for the lookups header here and leaving the rest of the function alone.

One edge case: the interned-name table holds a fixed number of entries and faults when it is full. One more literal should fit, but I'll count the distinct call sites. Errors still come back as a `Result`, and `if (!future) return future;` keeps working. A test should show that `create_future` is still called once per start and that a failing `create_future` still reaches the caller as an error.